The Flexy connector opens and frees its REST session by hand in each sending operation. If an operation leaves early, the session release can be skipped or come at the wrong time. The session should be tied to the operation's scope, so it is always freed exactly once, including when an exception is thrown.

Right now each sending operation calls CriaREST inside its try block and calls LiberaREST after the catch. The destructor also calls LiberaREST as a safety net. EnviaClientes, EnviaProdutos, EnviaNota and AtualizaStatusEntregue all follow this pattern. The catch blocks only handle std::exception, so anything else that is thrown skips the manual release. Every new operation also has to remember both calls. I want a scoped guard next to SessaoRest that builds the session into FREST from Rest() when it is constructed and resets FREST when it is destroyed. Each operation will create that guard before its try.

With the guard in place, CriaREST and LiberaREST have no callers left, so they go away from the class and its declaration. The LiberaREST call in ~TFlexy goes too, because FREST is a unique_ptr and frees itself with the object anyway. I keep Rest(), since the guard uses it. A test should check that FREST is empty once each sending operation returns, both on the normal path and when the operation fails. Another part of the send path also needs checking: the guard does not cover any FREST use that happens outside the guarded functions.